The slice-at-a-time scan of the diameters here is pulled in from the separate `scan_in_slices.h` header, though this file is probably its only user. It should live with the code that uses it, so the file reads on its own and one header goes away, with no change in behaviour.

Today this file includes `scan_in_slices.h` for the helper that walks the diameters in slices. It checks an `InterruptPoll` after each slice so that the largest tables do not run past the time the check may wait. I want that helper as a template in an anonymous namespace in this file, with a comment saying why the slicing exists. That keeps it private to this translation unit rather than exported through a header. Before I drop the header from the project and build, I still need to confirm nothing else includes it.

The behaviour must stay exactly as it is. It walks [from, count) in steps of at most `kScanSlice` and calls visit(at, to). Then, if `poll` is non-null, it charges `kScanTests * (to - at)` and returns false once `stop` says so. Writing the step test as `count - at > kScanSlice` keeps `at + kScanSlice` from overflowing near the top of int32. When `from >= count` it visits nothing and returns true. A null poll never stops, and the last slice may be shorter. A test should pin down the slice bounds, the work charged per slice, stopping after the first slice, and the empty range.